A splitter output pin subclass that holds packets back and regroups them cannot flush those held packets when the stream ends. It also has no way to tell whether a held packet predates a flush. Held-back data is then lost at end of stream, or stale data is delivered after a seek. Subclasses need a supported way to drain held packets at end of stream while still respecting flushes.

Today Deliver and DeliverEndOfStream on CBaseSplitterOutputPin each take m_deliver_lock and refuse with S_FALSE when m_taken_generation differs from m_queue.Generation(). That means a flush has begun since the delivery thread took its packet. DeliverEndOfStream is private and non-virtual, so a subclass that buffers packets in its DeliverPacket override cannot hook the end of stream to push out what it holds. It also cannot ask whether that held data is stale.

I am making DeliverEndOfStream protected and virtual, so a subclass can deliver its held packets and then call the base version. I am also giving subclasses a TakenBeforeFlush check. Both existing methods should use that one check rather than repeat the comparison, so the rule has a single definition. Everything stays on the delivery thread. A test should check that held packets come out before end of stream, and that after a flush both delivery and end of stream return S_FALSE.